Some workbooks carry number format codes that end partway through an escape: a trailing backslash, an underscore padding marker, or an asterisk fill with nothing after it. These values are probably mishandled today. They should render using whatever the code specifies before the unfinished escape.

The formatter treats backslash, underscore and asterisk as prefixes that act on the next character: a literal, a width-of-character pad, or a fill. I have to check how the tokenizer behaves when one of these is the last character of a section. It probably reads past the end, or it gives up on the whole code. Either way, "0\" or "0.0_" can lose a value that the digits before it describe clearly. Rejecting such codes and falling back to a general format would be simpler. But then "0.0_" would show "5" instead of "5.0", and the workbook author's intent would be lost. So a dangling escape should produce nothing, and the tokens before it should stay in effect.

The tests should pin down several cases. A trailing backslash, underscore and asterisk should each give "5" or "5.0" for 5. A lone "_" should give an empty string, not a crash or a fallback. A dangling escape in the second section, "0;0\" with −5, should give "5". That last case shows section splitting still works and the explicit negative section supplies no minus sign. The end of a section has to count as the end for escapes, not only the end of the whole string.